The Method menu offers only Light curve, Lafler-Kinman, Deeming, Secondary period and Continue, so other searches in the method table, such as Generalised Lomb-Scargle, cannot be run from the window. Each of those searches should get its own Method menu item, captioned with its title. It should run the way Lafler-Kinman does: the same period-range dialog, the spectrum growing in its own view while it runs, then the best trials, the distinct peaks and the adopted period. Clicking a peak should fold the light curve in that view, and F5 should repeat the search.

Today the Method menu is written out item by item in TForm1::BuildMenu, with a handler and binding for each of the three historical searches. The command table's Handler is a plain function pointer, so a handler cannot carry a search kind with it. The drawing and navigation code recognises views by hard-coded letters. PWinPaint, DrawReadyView, PlotToWorld, ShowWholeRange, FoldOnPeriod, TogglePeriodTimesTwo and ShowWaveDialogForCurve each test for 'd', 'l' or 's'. A search that draws into any other view letter, like GLS in 'g', would not be painted as a spectrum. Its peaks could not fold the curve there, and zoom, period doubling and whole-range would ignore it.

Instead of adding one more hand-written item per method, I'll build the items from the method table itself. SearchesListedFromTable returns every row except the three that already have their own items. MethodItemName gives each item an object name, "Search_" plus the command-line name. Handler becomes a std::function, so each item can call StartSearchBy with its kind. The item's tooltip reads the method's statistic and whether smaller or larger is better, so GLS says larger power is likelier. For the views, predicates in plot/search_views replace the scattered letter checks: IsPhaseCurveView, IsSpectrumView and IsBinsView. A new method's view then counts everywhere at once, and no single switch can be missed.

The main-window test has to stop listing the menu literally. It should build the expected captions from the same table and still check that "Generalised Lomb-Scargle" is among them, so the test does not simply repeat the code.

In the plot-window tests I want to pin down the whole user path for GLS. The action is found as "Search_gls", its text is the title, and it belongs to MethodMenu. The dialog that appears is the shared TDialLK, which I fill with a period range of 0.25 to 1. To show the spectrum really grows while it runs, a 20 ms QTimer samples the count of non-zero SpecHigh columns while RunCode is 'r' and View is 'g'. At least one sample must be non-zero but below the final count. At the end RunCode is 'e', SearchView is 'g', and Freq has reached FreqEnd, so the run finished rather than stopping early. The picture holds more white pixels than there are columns. The status starts with "P = 0.556" and names the method.

Direction matters here. GLS power is larger-is-better, so BestParam[1] must equal SpecMax; a search that treated power as smaller-is-better would fail this. The first click on BTable shows StrGr, whose first period lies within 0.001 of 0.5568. The second click shows PeakGr, with one row per entry in ctx.peaks and method "gls". Clicking the first peak must leave View at 'g', set DataReady and set Period to PeakPeriod of that peak. That path exercises FoldOnPeriod's new predicate, and the repaint should report "Light curve...".

A second test covers F5. After one GLS run I clear ctx.peaks and the status bar and press F5. The dialog must be shown a second time, the run must end in view 'g' with peaks for "gls", and the status must adopt the period again. That way repeating cannot just reuse stale results, and it has to route through the table-made item and not one of the three fixed searches. Both tests switch into the temporary directory and restore the old one afterwards, like the existing Lafler-Kinman test.